When the trainer's message box opens a list panel, such as the extra menu, the awards panel or the player choice, no row shows the focus. The player has to press an arrow before Return does anything, and that arrow always lands on the first row. The panel should instead open with a row already focused and visibly shown: the row the panel names (for example the current player, or the training diploma), otherwise its first row. The first Return should then act on that row, but only once the box has stopped sliding in.

Today `PlaceFocus` treats mode 0 differently from the other modes. It calls `FocusTabStop(control, 0)`, which only takes the tab position without showing it, so the first arrow enters the list at its first row. Modes 1 and 2 focus the forward button with `focus` set to 1, so the focus is shown. `HoldButtonKeys` turns off keys only on the four buttons while the box slides in. That was enough while nothing in the list could be focused at open time. Once a row opens focused, though, a second select pressed during the slide would activate that row.

I plan to use the same shown focus for all modes and to let the panel say which row to open on. It passes a row in `STrainerPanelButtons::firstRow`, and `ShowMsg` stores it in `m_pOpenRow`, clearing it on every show. I will not find that row's index and focus it directly. When the list is entered, it asks for the row through `CEM_QUERY_FOCUS_ITEM`, so the box answers that query itself. This also keeps the screen behind the box from naming one of its own controls. The answer is given only while I am placing the focus (`m_bPlacingFocus`) or while that row still holds the focus during the scroll to it. A later walk into the list then enters it at its end as before.

Before placing the focus, mode 0 scrolls the list to the open row when the panel has a scroller. The loop has to `break` rather than `return`, so the flag is always reset afterwards. `HoldButtonKeys` now also disables the rows' keys while the box slides in, guarded by `m_bScrollerMade`. Edge cases include a missing or unfocusable row, where the list falls back to its first row, and a game-stopping first row, where the box opens on OK. Tests should check:
- the focused id right after open;
- that a Return during the slide does nothing;
- that a Return after resting acts;
- the profile choice falling back to the first row when the current player is not listed.